When two writers append to the same repository index at the same time, records can go missing. Every appended record should survive, and a test should prove that two threads appending concurrently end up with exactly the combined number of records in the index.

AppendRepositoryRecords is probably called from more than one thread, for example from scan-side hooks and another writer. Today nothing pins down what happens when two calls overlap on the same index file. If each call does its own read-modify-write or seek-to-end-then-write without serialization, one writer's record can overwrite or hide the other's. The existing tests cover damaged tails and alignment to 1076-byte records, but they only use a single thread. I still need to check how the append path takes its lock, or whether it takes one at all, and fix it so appends are serialized per index.

For the test, I start two std::threads. Each appends 40 single-record batches with distinct names, an 'a' or 'b' tag plus DecimalText(i). Each call must return true, and afterwards IndexNames(kIndex) must hold exactly twice 40 entries. A count check catches both lost records and misaligned records that would corrupt the parse. The test has to include <thread>.